Three things about tile maps need fixing. A script cannot load an archive whose file name is not valid UTF-8, even though Python's own open() handles that file fine. An archive whose header asks for a very large or negative batch size is probably refused when it should just build. And the documentation of getInvisibleTile describes a square around the position that does not match which tiles it actually tests. Scripts should be able to open any file Python can, and the header should document the real behaviour exactly.

Today the Python binding passes loadFromFile straight through, so boost's std::string converter receives the path. That converter rejects a str that carries surrogate escapes, which is the form Python gives to names that are not UTF-8. I plan to register a converter that accepts a str or bytes and runs it through PyUnicode_FSConverter, as os.fsencode does. The header can then state that the path is the file system's own bytes. The archive reader already needs its comment updated, because it hands tarfile the str Python makes from those bytes.

For the batch size, the reader holds a MAX_BATCH_SIZE of 0x7FFFFFFF / 4, and acceptHeader takes the batch size, probably so it can refuse large values. I would rather never refuse it. Instead, initialize clamps builtBatchSize to terrain.size(), so any size larger than the map becomes a single batch. MAX_TILES is 1 << 20, so a static_assert that 4 * MAX_TILES fits in a signed 32-bit number covers the vertex count. The cell should be read the way strtoul reads it: -1 becomes the largest value, and anything beyond 32 bits saturates. The reserve in buildBatches can then use builtBatchSize directly.

getInvisibleTile tests x from cx - radius to cx + radius - 1, and y the same way. So radius 0 finds nothing, and with borderOnly the corner (cx + radius, cy + radius) is never tested. I am documenting exactly that here and in the Python docstring; whether to change the behaviour is a separate question. Tests should pin the readUnsigned cases, a non-UTF-8 path loading from a script, and those getInvisibleTile edges.